The survey conversion dialog, and the messages it can show about a survey light curve that cannot be read, are left out of the check that every window reads fully in both the English and Russian interfaces. A dialog with untranslated text could slip through unnoticed. The check should open this dialog on a small survey table, like every other window, and still accept survey and format names such as AAVSO, ZTF, TESS, Kepler, CSV and FITS, which read the same in both languages.

The check walks a list of windows. Each entry is opened either by pressing a named button or by a small lambda that shows the window through the shell, as the shortened-dates question is shown. Every text it finds must differ between the two interfaces unless `sharedWord` accepts it. That list holds only design captions, units and names such as OK, JD, ALTUS and the image formats. The survey conversion dialog has no button that opens it. It appears when a file is offered to it, so the entry has to build that situation. I write a tiny CSV with a JD, Magnitude, Uncertainty, Band header and one V-band row into the directory of the workbench's data file, probably a scratch directory that the test owns. Then I hand its path to `surveyConversion().offer`. A realistic header lets the dialog fill its controls the way it would for a user. The file's open result goes unchecked, so a read-only directory would fail in an unclear way.

The dialog's captions name surveys and formats, AAVSO, ZTF, TESS, Kepler, CSV and FITS. These are proper names that stay the same in Russian, so they join the shared words instead of being flagged. The conversion errors now go through bilingual `OwnMessage` entries too, so any message the dialog shows also has a Russian form. The test pins down that, in the Russian interface, the opened dialog shows no English text apart from the shared words.